Cancelling the topic editor dialog after editing a cell or importing a CSV throws the pending changes away without any warning. Cancel should first ask whether to discard unsaved work. Topic CSV files used for import should also carry an explicit QoS for every topic, so a topic's QoS is never left unstated.

Today, clicking Btn_Cancel on the topic dialog closes it and drops whatever is pending: a cell edited to "=1+1", or rows brought in by the slow CSV import. Nothing stands between the user and losing that work. I want Cancel to check whether the tables differ from what was loaded and, if so, ask through the rig's prompter before discarding. A Cancel with nothing changed should close without asking. Because these GUI tests end with Cancel after making changes, each one now has to queue a "yes, discard" answer with answer_next(true) just before the click. Otherwise the prompt would block, or the dialog would stay open. The tests should pin down that a confirmed Cancel still closes the dialog. A separate test should show that refusing keeps the dialog open with the edits intact.

Alongside this, the import fixtures gain a QoS column. The slow import file becomes "Topic,QoS,DataType,Dimension,Position" with a QoS of 1, matching the command-line topic tests. Probably an import without QoS is now rejected or flagged. I still need to confirm how the importer treats a missing QoS column.